The command-line parsing in main doesn't follow the project's formatting style. It crams each condition and its statement onto one line, and it puts the closing brace and the final else on separate lines. The other sources are being brought into line with the shared clang-format style. This file should match it too, with behaviour unchanged, so diffs stay clean and the formatter reports nothing.

The loop in main handles --scope and --quiet as single-line ifs. It handles --model and --address with an else-if chain that takes a value through the value() lambda. --port and --max-recv go through ParseNumber, with a max of 65535 or 0xFFFFFFFF. Any other argument returns Usage(). Nothing about this logic needs to change. The only problem is layout: the formatter wants each if/else body on its own indented line, and the closing brace of the braced branch joined with the trailing else, as in "} else". The same reformat is going through the other files, for example wrapping long calls and signatures at the column limit and realigning trailing comments. So this is a mechanical pass, probably just running clang-format.

I could add braces to every branch instead, but that goes beyond what the formatter does and would make this file differ from the rest of the pass. I'll keep the token sequence identical. Conditions, the short-circuiting (v = value()) assignments, the static_casts and the maxRecvSize == 0 check must stay exactly as they are. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file.